The comparison form that Graph View opens (dialog 149) is only an empty placeholder window, so users cannot load files and compare them. It needs to be a real form that loads both file kinds, rejects bad ones, compares, shows values and a picture, and prints.

Today CPRINT_FORM is a CModeWindowBase built from an EmptyTemplate(149, 495, 427, 8) with an empty caption. Its only behaviour is OnDestroy, which clears g_bGraphViewCreated so Graph View can open the next form. CMEDICAL_QT, the questionnaire for dialog 177, is the same kind of empty shell in this file. Neither can grow real controls while it is a thin subclass here. So I am taking both declarations and constructors out of the mode-window files. The comparison form gets its own full implementation in the reports area, and the questionnaire probably gets a real home elsewhere too. I still need to check that every place that creates them points at the new classes.

The new form must keep the rule that only one is open at a time. Closing it, including through DestroyWindow, still has to clear g_bGraphViewCreated. Saving now asks before writing characters that CP949 cannot hold, and text-line reads and writes fail cleanly when CP949 is unavailable. The tests should cover loading a good file and refusing a bad one for each kind, the Compare check, the octave choice, the value cells, the drawn picture and the printed page.